When a submission session fills a directory's form, category and subcategory select lists stay unchosen. The profile's category, subcategory, keywords, title and description are never used for them, so the user has to pick them by hand on every directory. Filling should choose them from the profile.

Right now CSubmissionSession::FillCurrentPage builds the composed fields and hands them to CPageFiller::Fill with a completion that emits filled(directory, address, report, total, byButton). Nothing about the profile's category reaches the filler. So the page script fills the text fields it maps, and any category dropdown is left alone. The filler is gaining an optional CategoryProfile argument. When that argument is present, it asks the page for its lists and picks options after the fill. The session only has to pass one. I build it from m_profile.Record(), taking cat, subcat, keywords, title and desc, so that matching can use more than the bare category name when a directory's wording differs.

I keep the completion lambda and its captures as they are. The filler folds the category choices into the FillReport before done runs, so the filled signal should still carry one report. I probably pass the category always, even when cat is empty. Keywords and the title can still guide a choice, and the matcher presumably leaves a list unchosen when nothing fits. Another caller that leaves out the argument keeps plain fill. A test should fill a page with a category select and check that the report includes the chosen option.